With the JSON report mode on, the journal read commands still print the journal as plain lines on standard output, or write a file without the report noting it. That mixes raw text into what should be one machine-readable report, and scripts get no counts. In JSON mode the report should carry the journal text in its result (or the output file path when a file is written), plus counts of records and lines. Plain-text output and the CRLF, CP1251 file output stay unchanged.

Right now CmdJournalRead ends with an inline block. If args_.out is empty it prints each line through PrintLine to out_. Otherwise it joins the lines with "\r\n", converts the text with Utf8ToCp1251 and writes it with WriteTextFile, failing with "Не удалось записать файл". CmdJournalReadData holds a near-copy of the same block, differing only in its failure message. Neither one checks Json(), so in report mode the raw lines go to out_ alongside the report and no counts are recorded.

I'll move the shared logic into one member, ShowJournalLines, that returns false only when the file write fails. That lets each caller keep its own failure text: the plain message here and CsvOrXlsxFailed in the data command. In JSON mode it records a "lines" count. With no output file it puts the lines, joined with "\n", into the result's "text" instead of printing them. When writing a file it still uses CRLF and CP1251, then records "out". Text mode follows exactly the old paths. Adding a Json() branch to each copy would be the obvious alternative, but that keeps the duplication and the two copies would drift. The "records" count belongs to the callers, because only they know source.size() or records.size(), so CmdJournalRead adds it right after ShowLineCounts. Note that the count is set before the !ok failure return, so a failed load still reports how many records arrived. The journalRecordsOnly_ early return skips any output.

Tests should check that text output is byte-identical to before, and that the file is still CRLF and CP1251. In JSON mode, out_ should get no raw lines, result.text should hold the lines with "\n" endings and counts.lines should match the line count. Writing to a file in JSON mode should set result.out. A write failure should still give the command's own error.